The code style is inconsistent across the sources. Some function bodies are written on the same line as their signatures, and some statements run past the column width used elsewhere. The codebase should follow one formatting style so that reviews stay readable and later changes do not bring formatting noise into diffs.

In the master channel strip, footerText and setLevel are defined with the whole body on the same line as the signature, while the neighbouring definitions such as percentText and setVolume put the body on its own lines. The other sources show the same pattern. There are one-line bodies in ChannelStrip::setMeterLevel and Toast::text, and there are long parameter lists, constructor initialisers and style-sheet strings that run past the wrap width. An include is also out of alphabetical order. The cause looks like a formatter configuration that allows short functions on a single line and has a wider column limit than intended. Those settings have probably now been tightened, and the formatter should be run over the whole tree. Hand-editing only the worst spots would leave the style inconsistent.

This is purely a layout change. footerText still returns footer_->text(), and setLevel still forwards the value to meter_->setLevel. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, along with the reordered includes.